When a view controller is presented, its completion handler runs synchronously, inside presentViewController itself. On the real platform the completion runs only once the transition ends, after the caller's turn. Code that depends on that ordering behaves differently here, for example click counting once the mail composer is up. Presentation should show the controller at once but defer the completion to the main run loop.

Today presentViewController loads the controller, runs its appearance callbacks and attaches its view to the window, then calls the completion before returning. That is why the test expects completions to be 1 right away. Callers that treat the completion as "the transition has ended" get it too early. One sign of this: the link policy test used to record "ping" from the mail composer before the store link's "leave". I want the presentation itself to stay synchronous, so presentedViewController, presentingViewController, the "load wa da" log and the superview are all set immediately. Only the completion should be posted to the main run loop.

The test needs to claim the main run loop for this thread first. It should then check that completions is 0 right after the call and 1 after draining. A refused presentation must never schedule its completion, so draining after the refusal still leaves the count at 1. Other tests that rely on completion timing will need a drainMain before their assertions, such as the overlay proxy's shown count and the close button check.